The error messages from the runtime folder lookup are still in English, while the application's other messages to the user, such as the fatal start-up errors, are now in French. When the runtime folder cannot be made or is not a private folder of the user, the user should read the reason in French.

`runtime_dir` returns `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it creates a per-user folder under /tmp with mode 0700 and checks it with lstat. The folder must be a directory, owned by the current uid, and carry no group or other permission bits. On failure it returns one of two English strings. Those strings probably reach the user through the fatal path, which is moving to French sentences, so a mixed-language error would look odd.

I only translate the two strings. The path, the checks and the order stay as they are. The folder path stays where it was in each message, and I use the same typographic apostrophe the start-up messages use. Whoever prepends context to these messages probably needs a look so the whole sentence reads well in French, with the French space before the colon as in `build_failed`. A test can check that a non-private folder gives the French message with the path in front.